A test that holds an account write inside its transaction keeps the store writer's task counted as busy for as long as it holds it. Anything waiting for the app to come to rest then stalls, even though the hold is deliberate. A write held on purpose should not count as pending work.

Right now `HeldAccountWrites` hooks the "dropped" step and blocks on its condition variable until `release()`. Its only link to activity tracking is through the store writer. Once `StoreWriter::work()` runs `write()` under its own task, the blocked hook looks like a busy task, so `busyQueueTasks()` never drops to zero. Only `sendSync` has a way to mark a task as waiting, and that type is named for transfers. I am renaming it to `TaskWaits` and widening its comment, so it also covers a test holding something on purpose. I am not adding a second, test-only type.

In the hook I put a `TaskWaits` before taking the mutex. That marks the current task as waiting for as long as the hook blocks. If no task is set on the thread, the id is 0 and nothing is marked. The `sendSync` call site and the header comments change to match. A test should check that a held write leaves the loading indicator and the wait logic free to settle, and that releasing the write brings the task back to counting.